The File menu offers Print only on the editor pages, and only for models other than the newest. There is no way to save the printed report as a PDF. Add an Export PDF command, offered exactly when Print is. The service command does nothing today and should open its flow.

Right now applyMenuState works out a local `printable` flag, which is editing and not a pager type in kNewestModel. It uses that flag to set the visibility and enabled state of menuPrint alone. Export PDF writes the same sheets as the print preview, so it should follow the same rule. I'm moving that condition into a `reportOffered()` helper. That way the report code and the menu share one definition instead of each keeping its own copy of the check. Then I loop over menuPrint and menuExportPdf and set both properties from it. The new menu entry also needs adding to the File items.

The `service()` slot is an empty inline stub in the header. I'm defining it here so it hands off to pagerCommands_, the same way readPager and the program slots already do. Presumably pagerCommands_ needs a service() of its own, and that still needs a look.

The menu test should check both actions together. In the newest-model case and on the home page, both must be hidden and disabled. On the editor pages for any other model, both must be visible and enabled.